Every one of our window classes, including panels, bevels, speed buttons and forms, is registered with the same button-face background and the default arrow cursor. Yet each caller repeats both values by hand, so the call sites are noisy. When class registration fails, the failure goes unnoticed. Registration should take only the class name and style, and a registration failure should be reported as an error.

Right now TPanel::CreateHandle and TBevel::CreateHandle pass COLOR_BTNFACE + 1 as the brush and nullptr as the cursor to RegisterOwnClass. The speed button and the form pass the same pair. RegisterOwnClass already falls back to IDC_ARROW when the cursor is null, so the cursor argument never does anything. It also ignores what RegisterClassExA returns. If registration fails, that only shows up later, when CreateWindowExA fails, and the error reported then is the wrong one.

I'm dropping both parameters and putting the button-face brush and the arrow cursor inside RegisterOwnClass. I'm not keeping them as defaulted arguments, because no caller uses any other value. Registration now succeeds either when the class is registered or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. Anything else throws systemError. Every call site has to move to the two-argument form, and I still need to check other controls for leftover four-argument calls. Tests should check that a panel or bevel still paints with the button-face colour.